A streaming server that has finished serving video segments does not give its memory back. Freed large segment buffers stay cached in the data-buffer layer for reuse, and the C library keeps its own freed pages too. So an idle server holds tens of megabytes long after every channel has gone quiet. Once idle channels have been retired, that cached memory should go back to the system, so an unused server shrinks towards its idle size. Buffers still in use must be left alone.

The data-buffer code keeps a process-wide cache, gLargeBlocks, of freed large blocks: at most 2, up to 32 MiB in all. It hands them out again so that growing segment streams reuse warm pages instead of faulting fresh ones. The cache only ever evicts a block to make room for another block. Nothing can empty it on demand, so after the last request it can keep up to 32 MiB indefinitely. I want a public static entry point on AP4_DataBuffer that drops every cached block. It must not touch storage owned by live buffers, which is a different set of blocks.

Inside the cache I'll add a Clear that swaps mBlocks into a local vector and zeroes mBytes under mLock, then frees the blocks after the lock is released, the same way the eviction loop frees outside the lock. Freeing a block under ASAN needs the unpoison step first. Eviction already does that, so I'll move unpoison-then-delete into one helper used by both paths. That keeps a missed unpoison from making the sanitizer report on delete.

On the manager side, runHousekeepingPass currently does the retirement under the recursive mutex. I'll move that work into a helper that reports whether any channel retired. The pass then releases the cached storage, plus malloc_trim on glibc, only in that case, and outside the lock so requests don't wait on trimming. Tests should check that clearing leaves the cache empty, that later allocation and reuse still work, that a live buffer's contents survive a release, and that a pass which retires nothing does not trigger a release.